Checking files after an install is slow with many small files, because each file is looked up again by its full path. A file can also be judged by what a link points to, and a missing file cannot be told apart from one that is something else. I want each file checked by its name inside a folder that is already open. The check must never follow a link, and it must say whether the name is a regular file, missing, or something else.

Today `StampOf` calls `::stat` on a full path, so each check resolves every folder along the path again and follows a link to its target. When it fails, it returns nullopt whether the name is absent or cannot be examined. `StampOfDescriptor` needs an open descriptor, but opening every file just to stamp it costs more than a stat. Opening would also follow a link, unless that is prevented.

So I am adding a call that takes a folder descriptor and a single name, with no separators; keeping that promise is the caller's job. It reports an `EntryKind` through a reference. The stamp is set only for a regular file. A link, a folder, or any other non-regular entry is reported as `Other`. ENOENT or ENOTDIR means `Missing`, and any other error means `Other`. Every path through the call must set `kind`.

The header needs `<string>`. The integrity check will probably switch over to this call, but that still needs a look.

Tests should pin these cases:
- a regular file gives its stamp and `RegularFile`;
- an absent name gives `Missing`;
- a link to a regular file gives `Other`, not the target's stamp;
- a folder gives `Other`.